Headers for the engine (environment, fea, mesh, model, sim) are included by bare subdirectory paths that sit beside GUI directories like app and sim. The source tree is being split into core and gui parts, so includes must say which side they come from. This avoids clashes such as two sim directories.

This CLI source includes engine headers as "environment/VX_Environment.h", "fea/VX_FEA.h", "model/XmlTree.h", "sim/HeadlessRun.h" and so on. That only works while those directories sit directly on the include path. Once the engine code lives under a core directory and the GUI code under gui, a bare "sim/…" becomes ambiguous. Dlg_Tensile.h belongs to gui/sim, while VX_Sim.h belongs to core/sim. So every engine include gets the "core/" prefix. The "cli/CliCommon.h" and "cli/OutputStage.h" includes stay as they are, because cli is not part of this split.

I prefer explicit prefixes over adding both core and gui as include roots. Two roots would let "sim/…" resolve silently to whichever one comes first. The same rename has to run through the tests, the Python bindings and the other CLI tools. The build's include directories probably need to point at the parent of core. A clean full build, with no stale path left that could still resolve, is the real check here.